Tool selection in the document is tracked as bare 32-bit integers, with separate integer constants for the wire tool, the selection tool, and a "no tool chosen" marker. Any integer can be passed in, including invalid values. A sentinel mixed in with the real tools makes it unclear what is valid. I want tool choice to be type-checked so only real tools can be chosen, and "nothing chosen yet" represented distinctly rather than as a magic value.

Right now ChooseTool and SetCurrentTool take std::int32_t, and lastToolChosen_ and currentTool_ hold plain integers. ToolUsed resets lastToolChosen_ to kNoToolChosen and falls back to kWireTool. NewDocument starts on kSelectionTool, and Load switches to kWireTool. Nothing stops a caller from passing an arbitrary number. The sentinel also lives in the same value space as the real tools, so a comparison like tool == lastToolChosen_ in ChooseTool could in principle match the sentinel. I'll introduce a scoped enum Tool with members such as Wire and Selection. Making lastToolChosen_ an optional expresses "no previous choice" without inventing a fake enumerator, and reset() replaces the assignment of kNoToolChosen. The double-click logic in ChooseTool keeps working, because comparing a Tool with an optional<Tool> is false when the optional is empty, which matches the old sentinel never equalling a real tool. I considered adding a None enumerator instead, but then currentTool_ could be set to None, which is the kind of invalid state I'm trying to rule out.

The header declarations, member types, and every caller that passes integer constants need updating. Any code that stores or serializes the tool as an integer probably needs an explicit conversion, and I still need to check where that happens. Tests should pin down four things. Choosing the same tool twice within the time window clears the one-shot flag. A one-shot ToolUsed returns to Tool::Wire and clears the last choice, so the next choice is one-shot again. NewDocument lands on Tool::Selection. Load lands on Tool::Wire.